When a project's or template's costing or line-item window closes, the header's cost and total are written from whatever that one session holds in memory. If two users change different lines of the same project and both accept, the header keeps the sums of whoever stored last, and those no longer match the lines in the database. A sum the database cannot hold also makes the close fail. Whether the window is accepted or refused, the stored header should always carry the cost and total of its stored lines, and closing should not fail on them.

Today the four header windows each get their own OK and refuse actions. On OK, `GuardarEncabezado(APlantilla)` posts the header dataset that `Encabezado` picks and calls `CommitRetaining`. What it posts is the value the session last put in the header: the frame's footer sum, or the total the partidas after-post handler computed. On refuse, the partidas windows use `ConservarTotal`. It compares the header's `Total` with its old value, cancels, and if the total changed it re-edits and posts only that value. The costing windows call `ConservarCostoDeLineas` on the header and lines datasets and then commit. None of these paths reads the lines as stored when the header is written.

That is the cause. Each session's sums come from its own view of the lines. When user A and user B each edit one costing line of project 1 and both store the header, B's header carries B's view of A's line, which is stale, so the stored cost and total agree with neither. A second problem is that nothing stops a line value that pushes the sum past what the database can hold. The header store then throws on close, and the window cannot be left cleanly.

I want the header's totals to be recomputed from the stored lines at the moment the header is stored, inside the same transaction. That logic belongs in the data module, not in per-window lambdas here. The module knows which lines back which header, including the template case, where the total covers the lines of every element and not only the one shown. It also lets the partidas after-post rules share the same summing code. So this file shrinks to two thin factories. `GuardarEncabezado(APlantilla, ALineas)` forwards to `dm.GuardarEncabezadoConTotales`, and `ConservarTotales(APlantilla, ALineas)` forwards to `dm.ConservarTotales`, with `TdmVRX03::TLineas` telling costings from partidas. `ConservarTotal` goes away, and the inline costing lambdas with it. I considered keeping the existing helpers and just re-reading the sum in them. That would still leave four slightly different code paths, and the costing path would keep its reliance on `ConservarCostoDeLineas`. I still need to check whether anything else uses that helper.

There are edge cases. Lines whose values are all null have no sum, which is not the same as zero, so the module's sums are optional and an empty sum must not overwrite the header with 0. A refused window still keeps the totals of lines already posted, because those rows are stored, but no other pending header change survives. If the stored lines already sum past what the database can hold, the refuse path should leave the header as stored rather than fail the close. A header that isn't in edit state must also be handled.

Other pieces change with this. The costing before-post handlers gain a check that refuses a value whose resulting cost or total the database cannot store, before the line is written. The partidas after-post handlers call a shared totals-from-lines routine. The costing frame computes its displayed cost from the line dataset instead of the grid footer. Its OK button stores everything pending before validating.

Tests should pin down three things. First, two data modules on the same database each change a different costing line of project 1 and both store the header; afterwards the stored `Costo` and `Total` equal the SQL sums of `Total_MORVE` and `Total_Cliente`, and both edited lines are stored. Second, an oversized `Total_MORVE` makes `Post` throw, the lines dataset stays in Edit, and the stored line keeps its old value. Third, refusing a window whose stored lines already overflow leaves the header as stored.